Publishing a message currently fails outright when any of its file names is already taken on the server by a different file, and the user has to clear the name by hand. Two publishers sending at the same second can also collide over names. Publishing should instead give the message a fresh name, so that its page, files and link all agree, and never replace someone else's file. Interrupting `parlivo publish` with Ctrl-C or a terminate signal mid-upload should cancel cleanly. It should report the cancellation, exit with the usual signal code, and leave no hidden temporary files on the server or locally.

Today the end-to-end conflict test plants "someone else's picture" under the message's names. It then expects "Publishing failed", with `im_done` left false and the planted files untouched. It publishes again only after the names are deleted. That describes the old rule, where a taken name stops the upload. The new rule is that the message moves to a fresh name. So the test should expect the status "Please proceed to next step...", `im_done` true and a `my_page` ending in "_2.htm", while the planted files keep their bytes. It should also check that every PVD82_ name the page refers to starts with the new base followed by a dot, and that each of those files on the server matches its local copy in Quillbox. That proves the page, files and link all carry the same name.

The new rule also changes what counts as "already there". A file of the right size is no longer enough, because the upload job now skips only a file this process itself sent. That is why I plant zero-filled files of exactly the mp3's size under the names of the next five seconds. The publisher must not treat them as its own. It must take a fresh name, and the address should match a seconds-then-counter pattern ending in ".htm". The test then fetches the sound over HTTP and compares it with the source, and it checks that the planted files are unchanged. Since the earlier rounds may already have used the first fresh names of that second, I match only the shape of the suffix, not a particular number.

For racing publishers I copy the program into two temporary folders, so that each has its own application folder on the same drive. I run both at once for ten rounds, each with its own picture and text. The addresses must differ. Each page must show its own "My Text Message:" text, refer only to files of its own base, and serve a gif whose bytes equal its picture. I take the serial from the first address and reuse it for the planted names.

Cancellation needs an upload that is surely still running, so I put the rate-limited fault proxy in front of the SFTP server and send a large AVI. I wait until a hidden message file appears on the server, then send SIGINT and SIGTERM in turn. Each run should end normally and quickly with 130 or 143 respectively, and its stderr should say "cancelled". Afterwards no hidden message files may remain, and the private TMPDIR I gave the process must be empty. That also covers local temporary files.

Because the media now probably gets inspected rather than copied blindly, I replace the 'v'-filled video with a proper MOV sample of the same size. Related unit tests change alongside. The fake server gains a name that another upload takes at rename time, the round-trip allowance rises to seven, and the SFTP tests age leftovers before expecting them cleared, since stale hidden files are removed only once they are old.

The remaining risk is timing. The conflict test depends on the clock second, and the cancellation test depends on the rate limit, which keeps the upload from finishing before the signal arrives. I keep generous waits there rather than tight ones.